When the directory walker resumes listing a directory's files after finishing one of its subdirectories, the collector treats the directory as new. It rebuilds the abbreviated parent path, so the directory's files before and after the subdirectory end up holding separate copies of the same path string. On deep or wide trees this wastes time and memory. Each directory's abbreviated path should be built once and shared by all of that directory's files, however its listing is interrupted.

Right now `visitFile` keeps a single cached `parent_` together with the `serial_` it was built for. Whenever the incoming serial differs from `serial_`, it calls `stringByAbbreviatingWithTildeInPath` again and replaces the cache. Take a walk that reports files of A, then files of A's subdirectory B, then more files of A. The return to A looks like a change, so A's path gets rebuilt. The entries in `namesToParentPaths` then hold two distinct buffers for one directory's path. A single slot cannot tell "back to a directory I've seen" apart from "new directory".

The visitor contract is being tightened to say that each directory entered gets the next larger serial and that the walk is depth first. Under that rule the live directories form a stack ordered by serial. When serial s reports again, every cached entry with a larger serial belongs to a finished subtree. So I replace the single slot with a vector of (serial, SharedString) pairs. On each visit I pop entries whose serial is greater than the one given. I push a new entry only if the top's serial doesn't match, and I return the top by reference. A map keyed by serial would also work, but it would keep every finished directory alive. The stack is trimmed whenever a directory with a smaller serial reports again.

Edge cases: the first visit finds the stack empty, and a serial of 0 needs no sentinel any more. The returned reference is only used before the next call, so vector reallocation is not a concern. The walker probably still needs a look to confirm it really hands out increasing serials per entered directory. A test should walk A, then its subdirectory, then more of A, and check that both groups of A's files share one parent buffer.